On a case-sensitive disk, two names that differ only in letter case can be added in one watcher batch, such as Case.txt and case.txt, or folders Dir and dir. When that happens, local change sorting treats them as one item. A write to one twin can be absorbed into the other twin's record, and a file added under dir can vanish as if it were under Dir. The listed item must keep its own writes, and the twin must still be reported as a case clash.

SortLocalChanges merges records of one item in several passes, and three of them compare pathKey. Pass 1 drops a modification that soon follows an addition. Pass 4 drops additions at or below a just-added folder. Pass 8 drops repeated modifications of one item. pathKey is probably a case-folded key, so "Case.txt" and "case.txt" count as the same item there. That means the modification of case.txt is swallowed by the addition of Case.txt, and "dir/two" is dropped as if it were inside "Dir". Worse, in a later batch a modification of case.txt can hide the next modification of Case.txt, and the listed file never gets its new content. On this disk the names are distinct items: one gets listed and the other is a twin, reported as kCaseClash. So these merge passes must compare the path as the disk spells it. I'll switch those three predicates to path and add a comment explaining why. I'm not replacing pathKey everywhere, because other passes such as the renames and the same-name rename in step 9 may still depend on the folded key. Step 9 already keeps case-only renames on purpose.

The test adds both file twins and both folder twins with their writes in one batch. It then checks that the tree holds only Case.txt=U, the folder Dir with Dir/one=1, and k=K, and that the unknown set lists /case.txt and /dir as case clashes. A second batch modifies case.txt and then Case.txt, and must still leave Case.txt=U2.